When a new suggestion or search request comes in while a slow statement is still running on the search thread, the old statement is sometimes not stopped. It keeps running to the end, and the newer request waits behind it, so typing feels stuck. A newer request should always stop the statement it replaces. Tests also need a way to see that a statement began and that it was stopped.

Today `request()`, `cancel()` and the destructor call `interruptrunning()` under the lock. That calls `sqlite3_interrupt` on the handle stored in `running`. The worker sets `running` under the same lock just before it prepares and runs the query. There is a gap between setting `running` and the statement actually becoming active. An interrupt that lands in that gap can be lost, because sqlite3_interrupt only affects statements that are already running, and then the stale statement runs to completion. My fix is to install a progress handler on the handle, every 1000 steps. It returns non-zero when `stopping` is set or when `newest` no longer equals the id the worker is running. The stale query then ends with SQLITE_INTERRUPT no matter when the newer request arrived. This removes `running` and `interruptrunning` completely.

The handler reads `newest` and `stopping` without the lock, so both become atomics. That also lets `latest()` drop the lock, and `request()` returns `pendingid`, which was set from `newest` while the lock was held. `runningid` is touched only by the worker. I run the same check once before the statement starts and skip it if it is already stale. I remove the handler before closing the connection. If `handleof` returns null, no handler is installed, and the statement probably can't be stopped early. For observability I emit `started(id)` when a statement begins. I count `stopped` when the check is true after the query, which should be the case when a newer request or `cancel()` replaced it or the worker is stopping. A test should start a slow statement, wait for `started`, issue another request, and check that `interruptions()` rises and that no result arrives for the first id.